The 计量单位 (base unit) dialog builds its blue title strip and its row of toolbar buttons with its own copy of code. The goods edit form and the corp list base do the same, each with its own copy. Every time the header style changes, each copy has to be edited, and they have already started to drift apart. I want this dialog to use the same shared header and tool button code as the other masterdata forms. It should look and behave exactly as it does now: same title, font size, colours, margins, button captions, object names and button sizes.

Right now the constructor of Tbase_unit_frm builds its top strip by hand. It creates a QWidget with an auto-filled 0xDFE8F6 window palette and an QHBoxLayout with margins 8, 4, 4, 4. It adds a Label_Title in bold 18-pixel text coloured #1F3A93, then a stretch, then the six tool buttons. Those buttons come from a file-local toolButton that makes a text-only, auto-raised QToolButton with a 48×26 minimum size. The goods edit form and TCorpListBase carry nearly identical copies, which differ in button size, margins, title size and the Panel_Top object name, and TCorpListBase also puts its buttons in a separate toolbar widget. MasterdataUi now has toolButton taking a minimum size, plus titlePanel, which returns panel, layout and title and takes a look with pixel size, margins and spacing. So the fix is to route this dialog through those helpers.

I'm keeping the local toolButton as a thin wrapper that passes QSize(48, 26). That leaves the six call sites untouched and keeps this form's smaller buttons. Inlining the size at each call would only add noise. For the header I call titlePanel with {18, QMargins(8, 4, 4, 4)}. I spell out the margins because this form's right margin is 4, and the default look is probably the 10/6 margins the other forms used. Leaving spacing unset should keep the layout's default spacing, as before, since titlePanel only sets it when it is non-negative. I keep the returned panel as the parent for the buttons and assign Label_Title from tp.title, because the rest of the class still uses that member.

The buttons go in through addRight, which adds the stretch and then the widgets. The old code added the stretch right after the title and then the buttons, so the order comes out the same. One real difference is that the panel now gets the object name Panel_Top, which it did not have before. This should be harmless, but any stylesheet or lookup that targets Panel_Top would now also match this dialog. That needs a quick check. The local toolButton still has to be in scope for every caller in this file, and the file needs the MasterdataUi header.

A test should build the dialog and check several things. Label_Title should show 计量单位 in bold at 18 pixels. The top panel's layout margins should be 8, 4, 4, 4. All six buttons should keep their object names and captions and sit to the right of a stretch in the same order. Each button should have a minimum size of 48×26.